The "INTERVALOS INHABILES" grid does not come out at the size it is meant to have. Its date, time and number columns should be wide enough for "dd/mm/yy" and "hh:mm", the view should be just as wide as those columns, and the "Empieza"/"Termina" headings above it should sit over the start and end columns. Right now the sizing does not seem to take effect.

The constructor of IntervalGridView sets the widths of GridNumber, GridFechaIni, GridHoraIni, GridFechaFi and GridHoraFi. It then adds those column widths, plus the frame, a scrollbar extent and 2, to get the view's total width. At construction time no model is attached, so the horizontal header has no sections. QTableView::setColumnWidth then probably does nothing, and later columnWidth calls return defaults. Form2::layoutWindow sizes the "Empieza"/"Termina" labels from TDBGrid1->columnWidth(...), so it inherits the same wrong values.

I'll override setModel. It calls QTableView::setModel first, then applies the widths and computes the total once the sections exist. The constructor keeps only the settings that don't depend on a model. A side benefit is that a later setModel, which resets the header, gets the widths again. I still need to confirm that Form2 assigns the model before layoutWindow reads the widths. A test should attach a model and check that columnWidth(GridFechaIni) is at least the horizontal advance of "00/00/00". It should also check that the headings' fixed widths match the sums of their columns.